A snapshot written with DVR_FILE_CapturePicture, like copies and saved recordings, is reported as done even though nothing makes sure it has actually reached the disk. If power is lost right after, the picture can be missing or empty. A picture that is reported captured should be flushed to the disk before it takes its final name, and its folder should be flushed after that.

The snapshot test on a full disk already checks that a failed capture leaves the existing file in place. With room on the disk it then captures again and only checks the returned 1 and that the JPEG loads at 176×144. That says nothing about whether the bytes were flushed. The picture seems to be written to a ".part" file beside the target and renamed over it. If that rename happens before the ".part" file is flushed, and the folder entry is never flushed, a crash can leave a truncated or missing picture under the real name. The savefile layer now has SyncFileAt and a Replace that renames and then calls SyncFolderOf. The capture path probably needs to use them: flush the part file, replace the target, flush the folder.

I am extending the existing "room on the disk" step rather than adding a separate test. That step is the case where the rename replaces a file that already exists. Under a ScopedSaveCalls scope, using the Resolved paths, the test should require three things in order: a "flush" of the part file exists, the "rename part -> shot" comes after it, and a flush of the resolved folder of disk.path() is found after the rename index. The existing picture checks stay as they are.